The render code's header is formatted differently from the rest of the project's sources. Its opening braces share a line with class and struct names, and its access labels are indented by one space. It should follow one consistent style so that diffs and reviews stay clean, and nothing should change in behaviour.

The header declares RenderOptions and RenderJob with the brace on the same line as the name and with " public:" and " private:" indented by one space. The related sources are moving to a different layout. There, function and class braces go on their own line, long conditions and calls are joined onto one longer line, and braced option lists are broken one entry per line. The cause is only style drift, probably from the formatter settings changing, so the fix is to reformat rather than to touch any declarations.

I will move the opening braces of RenderOptions and RenderJob to their own lines and set public: and private: flush with the class keyword. Members, defaults such as block = 512, and the comments stay as they are. There is nothing to test beyond the build still compiling. A re-run of the formatter should leave this header unchanged, and ideally the rest of the render code too.